The Scan tab can only be built by an owner that keeps its image-file writer in a unique_ptr member, because the tab holds a reference to that exact member. Tests and any other owner must copy that storage layout. The tab should instead ask its owner for the writer at the moment of saving, without knowing how the owner keeps it. Saving should behave as it does today.

Today ScanTab stores `std::unique_ptr<cGdiPlus>& gdip_` and, in cmdSave_Click, calls `gdip_->PictureBoxToFile(*Picture3, fileName, 85)` when the pointer is set. The writer exists only between the owner's load and unload, so the tab cannot keep a plain pointer captured at construction. That is probably why it holds a reference to the owner's member. The cost is that the owner's ownership detail leaks into the tab's constructor. I will replace it with a `std::function<cGdiPlus*()>` that the tab calls when saving. That keeps the late lookup the reference gave, but without tying the tab to unique_ptr. A plain `cGdiPlus*` would go stale, and a `cGdiPlus*&` would still fix the owner's storage.

Two empty cases both have to reach showSaveResult(false): an empty function and a function that returns null. The path for an upper-case .BMP extension is untouched, so it still saves without the writer. The header no longer needs `<memory>`, and its comment should describe the new parameter. The owner that constructs ScanTab still needs to be checked and switched to pass a lambda. The tests should build the tab with a lambda returning `gdip.get()` and confirm that saves still succeed across extensions.